When text is converted as Shift-JIS (CP932), the literal scanner reports every byte occurrence of a search string, including ones that start inside a double-byte character, such as the 0x5C trail byte of 表 or ソ. The converter then has to examine and reject each of these false hits, which costs time and keeps the logic complicated. Scan should be able, on request, to leave out occurrences that begin inside a double-byte character, with the portable and AVX2 filters giving the same results. This must hold when runs of lead bytes cross block and stretch edges.

Today `Filter` runs the first-stage byte sets (AVX2) or nothing (portable) and hands each candidate position to `Refine`, which confirms it against the hash tables. Nothing in this path knows about character boundaries. In CP932 text, any needle byte that doubles as a trail byte (0x40–0x7E, and higher bytes too) produces matches in the middle of characters, and `onMatch` receives all of them. The portable filter also always reports `blocks * 64` as passed, because it tests nothing up front.

I want to drop those positions before `Refine` runs, so they cost nothing. Doing it per byte in the callback or in `Refine` would need a sequential state machine. Instead I compute a lead bitmask and a trail bitmask per 64-byte block and turn them into an "inside a character" mask with the bit-parallel `InsideCp932`. It works because every lead-capable byte is also a valid trail. A run of lead-capable bytes therefore pairs up from its start, and the subtract-and-xor trick over the odd bits picks out every second byte of a run and the byte after an odd run. One bit of carry, `afterLead`, links one block to the next. On AVX2 I get the two masks for free from the nibbles already computed in `n[0]`, using two new nibble sets, `m_cp932Lead` and `m_cp932Trail`, which I fill in the constructor from `IsCp932Lead`/`IsCp932Trail`. The inside mask clears both `mask` and `maskLong` before the popcount. The portable filter builds the masks with a plain 64-iteration loop. It now returns the popcount of what survives, which is also what `Scan`'s grouping heuristic sees.

`Scan` takes the option as a trailing default argument and passes a pointer to its carry, or null, so the existing callers are unchanged. The carry has to survive across stretches and into the scalar tail loop. There I run the same rule one byte at a time: a position is inside when `afterLead` is set and the byte is a trail, and `afterLead` toggles on lead bytes and resets on anything else. The text must start on a boundary. I note that in the comment.

While I'm in `Refine`, I replace the four separate byte loads with one 8-byte `memcpy`, byte-swapped on big-endian, and derive both the 32-bit key and the six-byte hash from it. This relies on the filter being allowed to read `kTail` bytes past the block. I still need to confirm that `kTail` covers 7 bytes beyond the last position, and that the inline expression matches `Hash6` as `Build` uses it, or the six-byte table would silently miss. The non-AVX stub of `FilterAvx2` can simply return 0, because `UseAvx2()` is false in that build and it is never called.

The converter side has to decide when skipping is valid. It is valid only if no row that changes a chunk without a rescan can shift a boundary. That check goes into a separate helper based on the parity of the trailing lead runs of the find and replace strings, and the applier enables the option only for CP932.

The test should generate random texts from a small alphabet of lead-capable bytes, trail-only bytes, and bytes that are neither, with random short needles. Text lengths should straddle 64-byte blocks and stretches (around 4096) so that lead runs cross both kinds of edge. The scanner's hits, with the option on, must equal the naive matches filtered by `IsCharBoundary` for CP932, under both the portable and the vector filter.